The project tree doesn't yet support the usual editing actions. Renaming a screen, program or region in place writes the new text into the node without any check, so duplicate or empty names get through and nothing renames a colony card. The Delete key does nothing. Moving a node up or down among its siblings is missing. We want the project's rules to decide every rename and to control deletes and moves, with sibling numbering kept correct.

Right now the tree is a plain QTreeWidget with edit triggers on the edit key and on a click of a selected item. When an in-place edit finishes, the default delegate writes the text straight into the item. The window cannot veto a rename, warn about a duplicate, or rename a colony card first. I will install a delegate whose setModelData never touches the model and only passes the editor's text to FinishEdit. FinishEdit calls a handler set through SetEditHandler, and the handler sets the text itself when the rename is accepted. Using a callback keeps the tree free of the rename rules, which can live in a rules class and be tested without a window. I also need RootTexts so the handler can compare against the other screens.

Delete goes through keyPressEvent. It emits DeleteKeyPressed only when the tree is not in EditingState, because otherwise Delete would fire while the user is typing. MoveNode works only on child nodes. It returns false at either end of the sibling list. It blocks signals, keeps the current item and the expanded state, and sets both swapped nodes' data to their position + 1. RenumberFollowing lowers the data of each later sibling whose data is non-zero, so it must run before the node is removed. Tests should pin down that renumbering skips zeros, that moves at the ends fail, and that the current item survives a move.